Formatting across the library's sources has drifted. Some lines overrun the column limit, others are wrapped where they would fit, case labels are stacked on one line, and the public pinwork header sits among the project headers. Every file should follow one consistent, machine-checkable style, so reviews stay focused on real changes.

In the SPI bus setup, the informational log line for a missing device node is split across two lines even though the whole call fits within the line limit. Other files have the opposite problem: long LOG_Line calls and signatures run past the limit, several case labels share one line, and the include of pinwork/pinwork.hpp sits after the local quoted headers. None of this affects behaviour. It only makes the layout inconsistent, so any later reformat of a file produces unrelated noise.

I want one mechanical formatting pass over every file rather than hand-fixing a few spots. That way the result is reproducible and can be checked automatically. In this function I only join the wrapped line. The message text, the ENOENT versus other-error branching, and the mixed LOG_INFO/Log_ERROR spellings all stay exactly as they are, because renaming identifiers is outside a formatting change. The risk I need to rule out is an accidental token change, so the check is that the build still succeeds, the existing tests still pass, and a formatter run in check mode reports nothing left to change.